Looking up a storage area by name only works on POSIX systems. The call uses stat directly, checks the file type with S_ISREG and builds the path with a hard-coded "/". The rest of the store code has the same habits, so the library cannot be built or used on a platform whose paths and file calls differ. The lookup should work the same way everywhere, with the same not-found and damaged-area errors.

Right now pb_lookup_storage_areas joins store_directory() and area_file_name(wanted) with a literal "/". It calls ::stat on the result and reads errno when the call fails. ENOENT or ENOTDIR becomes kErrNotFound, and any other failure goes out as kErrStore with strerror(errno). After that it checks S_ISREG, and it passes the whole struct stat to bind_area. I want to keep all of that behaviour but drop the dependency on sys/stat.h. So the path gets built with path_in, and the check goes through file_status, which returns an error code, a regular flag and an identity. bind_area then takes only that identity.

Carrying the error inside the result is better than reading errno afterwards, because a portable wrapper might not leave errno set. bind_area's signature has to change as well, and anything it compared from struct stat probably now lives in that identity. That still needs a look. Listing, exporting, importing and the writer's rfind('/') have the same POSIX habits and need the same treatment. Tests should pin down three cases: a missing area gives kErrNotFound, a directory at the area's path gives kErrDamagedArea, and a real area binds and resolves.